The aqpack extract test compares the printed Makedir/Copyfile lines against paths built by gluing "/" onto the output folder. That expectation is wrong wherever the system separator is not "/", for example on Windows. The test should expect paths in the system's own form, so it passes on every platform.

Right now the test resolves the output folder with platform::resolvedPath and then builds the expected output by hand as out + "/Tree", out + "/Tree/sub" and out + "/Tree/sub/f.txt". The tool probably builds its report lines with the platform's path joining, which gives native separators. A hard-coded "/" therefore only matches on systems where "/" is the separator.

Elsewhere in this work joinSystemPath becomes joinPath, and the other tests already use joinPath to build their expectations. I'll do the same here: platform::joinPath(out, "Tree"), joinPath(out, "Tree/sub") and joinPath(out, "Tree/sub/f.txt"). That matches how the tool forms its paths, so I'm not maintaining separate per-platform strings. I'm assuming joinPath turns the "/" inside the relative part into the native separator, as the other test's check joinPath("a", "b") == native("a/b") suggests, but I should confirm that holds for multi-part relative paths. The readFile check on the extracted file's contents stays the same.